Reading a chip's firmware identification uses a bare register number (0x01 for local, 0x05 for remote) in status group 1 and takes the whole page host. Register addresses should come from one shared place. The function should need only a register read, so it is easier to reuse and test.

Right now ReadIdentification takes an IRegisterHost and picks 0x01 or 0x05 by chip. It then calls ReadRegister with frames::kStatusGroup1 and that number. The simulator's SetIdentification has its own private copies of the same two numbers, so the reader and the simulator could drift apart without anyone noticing. The host interface also brings in the snapshot and wire jobs, which identification never uses. That ties firmware code to the page-level host.

Burn-in and the simulator are moving to named register entries (group plus number) and a narrow reader interface with Read(reg, out). I'll do the same here: pick regs::kLocalIdentification or regs::kRemoteIdentification and call host.Read. The failure path stays as it is, returning nullopt when the read fails, and so does the copy into the block. The header's forward declaration and signature change to match. Every caller that passes an IRegisterHost still needs checking. A test should pin down that local and remote each read their own register from a simulated device, and that a refused read gives nullopt.